The CLI patch tests build the same original and edited images twice, once for the per-format patch round trip and again for the dump/apply-json check. The suite should keep both checks but do that setup once, so the tests run faster and read as one story.

Right now, EachFormatMadeFromTheExtensionAppliesBackToTheEditedImage loops over the patch formats and checks that each applied patch reproduces the edited image. TheDumpOfTheEditAppliedToTheOriginalSavesTheEditedImage is a separate CliPatch test. It dumps the edited image to model.json, runs apply-json on the original, and expects applied.nes to match. Both use dir, original and edited, which probably come from the fixture. That would mean each test pays for generating the images and a temp directory. This matches the wider trim in this round, where other tests fold refusals into their main test and drop redundant asserts and includes.

I'll close the loop and run the dump check in the same test body, with a comment naming what it proves. The output names must not collide. The loop keeps overwriting patched.nes, while the dump step writes model.json and applied.nes, so it is not affected by the loop. Its asserts stay the same: exit code 0 for dump, and the applied bytes equal to edited. I should check whether the fixture setup still needs to be a fixture once only one test uses it.